Negating a property formula currently loses per-formula information that normalisation and later stages rely on. A negated discrete predicate forgets which locations it requires where it holds and where it fails, and a negated clock constraint forgets that its bound never changes from its initial value. Negation should keep this information so that "not p" behaves consistently with "p".

TCTLExpressionAdaptor::negate builds a fresh adaptor around a NotExpression and returns it with empty whereTrue and whereFalse lists. The builder now fills these location conditions for discrete formulas, but for a negated compound formula, buildFormulaAt calls negate() on the built child, so that information vanishes. Negation just swaps the two lists: where the negation holds is where the original fails. I need to keep a raw pointer to set the fields after handing it to the TCTLHandle. The same applies to ClockConstraint::negate. The constructor swaps the clocks, negates the bound, flips strict and swaps and negates boundUpper and boundLower. It drops unwrittenBound and initialBound, which normalisation now uses to collect a fixed bound at one value.

The unwritten flag carries over unchanged. The initial value gets negated like the other bounds, and only when it is present. A test should check that not(at location) yields swapped location conditions. It should also check that a negated constraint over an unwritten bound keeps the flag and carries the negated initial value.